The same "split a string on a separator character, keeping empty pieces" loop is written twice, once in the wire-name helpers for dots and once in the budget file parser for tabs. The two copies can drift apart. I want a single shared splitting helper declared in the header. Both places should use it, and their current behaviour should stay the same.

Today the file-local SplitDots in the anonymous namespace walks a string_view, finds each '.', and emplaces every piece, empty ones included, until find returns npos. The budget parser has its own SplitTabs that does the same thing over a std::string with '\t'. Both rely on the same trick: when the separator is not found, substr is given npos as the length, which takes the rest of the text. The logic is identical except for the separator, so I'll make one Split(std::string_view text, char separator). It goes outside the anonymous namespace next to CppClassName and RecordSymbolName, and I'll declare it in the header with a short comment saying empty pieces are kept. I'm taking a string_view rather than keeping the std::string signature because the dot caller already passes a string_view, and the std::string callers convert implicitly.

After that, CppClassName and RecordSymbolName call Split(wireName, '.'), and ParseBudget calls Split(text, '\t') and Split(line, '\t') in place of SplitTabs. I still need to check that the budget file includes the header that declares Split. ParseBudget counts fields and compares that count against columns.size() + 1, so keeping empty pieces matters and must not change. A test should pin down that an empty input gives one empty piece, that leading, trailing and doubled separators each produce empty entries, and that a string with no separator comes back whole.